The fuzz harness for parsing, querying and renaming map text misses two kinds of input. It counts lines only at LF, so files that end lines with a lone CR, as old Mac-style files do, are not checked as a line-per-line match for their LF form. It also never merges a cut file, one whose last blocks are left open. Merging into such a file must write text that reads back as the merged document and adds no new damage. Extend the fuzzer to check both, because these are real files that users open and save.

Today the harness parses the text after its two leading bytes and counts lines by adding one for each '\n'. It passes that count to `Reports`, which requires every syntax report to name a line within it. It then checks the rename model, confirms that an entity appended after text with no quotes or comments survives, and re-parses to compare with `Take`. Nothing puts a lone CR through the parser as a line end, and nothing runs a merge at all.

The first need is the line count. If the parser treats a CR that is not followed by LF as ending a line, which I expect it does, a report on a later line can name a number larger than the harness's count, and `Reports` would reject a correct report. So the harness's count has to match the rule: LF ends a line, CR LF ends one line, and a lone CR ends one. I count a CR only when the next byte is not '\n'. The terminated string makes `p[1]` readable even at the last byte.

For CR-only equivalence I take the text, replace every '\n' with '\r', parse it, and require that `Take` gives the same result as `parsed`. I apply this only to texts with no '\r' at all and no '"'. An existing CR would merge with the new one and change the line structure. A quoted string can hold a newline whose byte is part of its value, so the swap would change what is read. Line comments still change, since they now end at a CR, and that is the point: a CR must end them just as LF does.

The merge check is harder. A fuzzed text may be damaged in any way, and I only want texts whose sole damage is blocks left open at the end. `Reports` gets an `openOnly` flag that turns false as soon as a non-Connection report lacks the wording "is not closed at the end of the text". When it holds, I parse a fresh document, call `ReadBlocks`, and merge the document into itself. Merging into itself doubles every entity, and that pushes new lines past the open end, at top level and inside nested blocks. This is where the writer's tail now places parts by depth and closes braces as it leaves each block. It also closes a string or block comment the cut left open, which the other changes record in the layout. I chose a self-merge rather than building a second document because it needs no extra input and still reaches every depth the text has.

If `MergeDocument` refuses, probably because the ids would exceed the format's limit, the document must be untouched. Writing it must give back exactly the input, and the entity count must equal `parsed.entities.size()`. If the merge succeeds, I write the document and re-parse it with a reporter whose line limit is `SIZE_MAX`, since the written text has its own line count. I then require the reparse to still be open-only, so the result can stay as cut but gain no other damage. Its entity count must equal the merged document's, and the merged count must be at least the original.

The header comment has to describe the three line endings, the CR equivalence and the merge property, and the merge header has to be included. I also need to confirm that `WriteMap` returns something with both `view()` and `c_str()`, as I use them.